The autostart entry we write for the Linux desktop is only checked by the launch tests we already have. Nothing confirms that the file also follows the desktop entry rules. That matters most when the install path holds spaces, quotes, dollar signs, percent signs or backslashes. A malformed entry may be skipped or misread by some desktops. We want a test that proves the written file passes the standard validator with no errors, warnings or hints.

The existing tests check that an AutostartEntry registers, that its status follows the file and its Hidden key, and that the desktop can really launch the app from a path with spaces. A launch working on one desktop does not prove the file is well formed, though. Escaping in Exec is the likely weak spot: spaces need quoting, and double quotes, dollar signs, backslashes and percent signs each have their own escaping rules. So I want an independent judge: desktop-file-validate from desktop-file-utils. I prefer it to hand-written parsing checks, which would only repeat my own reading of the spec.

The test loops over three paths: a plain system path, a home path with spaces, and a deliberately nasty one with a quote, $HOME, "100%" and a backslash. For each, it writes the entry into a fresh TempFolder and runs the validator on entry.file() through g_spawn_sync with G_SPAWN_SEARCH_PATH. It captures stdout and drops stderr. If the tool cannot be spawned, the test should fail loudly and name the package, not skip silently, so missing tooling cannot hide a regression. The validator prints nothing for a clean file. I therefore assert both a successful wait status via g_spawn_check_wait_status and empty output, because hints may not change the exit code. On failure I print the path together with the validator output or the file contents. If the nasty path fails, the Exec escaping in AutostartEntry probably needs fixing as well.